The windowed updater keeps no history of the units it updates, though the terminal updater does. If the window dies in the middle of an update, through a crash, a power cut or kill -9, nothing records that a QZ7 was erased and never given firmware. The next operator is not warned either. The window should record every unit it works on, the same way the terminal does. It should also show, above everything else, each QZ7 that an earlier cut-off update left without firmware, and keep showing it until that unit is updated successfully. A window that cannot keep its history should not start at all.

Today `UpdaterApp` builds the window, a `WindowFrontEnd` and the `QZ7_UpdaterAppDelegate`, and gives the controller the window's front end directly. Nothing in that chain touches a history, so a unit erased and then abandoned leaves no trace. The terminal already opens a `Ledger` before touching any port and records a pending entry before each erase. The window has to behave the same way. Otherwise the history has a hole exactly where it matters most: a slot whose QZ7 is empty.

I'll let `UpdaterApp` take an optional `shared_ptr<Ledger>`. When one is given, it builds a `UnitRecorder` that sits between the controller and the window's front end. The recorder passes every screen update on to the window and records the unit's outcome along the way. Its hook goes into `options.beforeErase` so the pending record is written before the erase. Chaining the front end means the controller itself doesn't change. A parallel observer is the other option, but a second listener would never see the updates in order with the screen. Because tests and `PowerOnCue` also swap the controller's front end, they should ask `ControllersFrontEnd()` and stop reaching for `frontEnd` directly. Otherwise a cue would quietly bypass the recorder. The members have to be reordered so the controller is destroyed before the recorder and the window front end it points at.

The warning itself is a label, `LeftEmptyView`, filled from `recorder->LeftEmpty()` through `LeftEmptyText`. It is shown at launch and renewed each time a unit's end is recorded. A successful update of a slot takes that slot's earlier record off the warning, while a failed erase or an interruption does not. The main entry opens the ledger first. If that fails it reports on stderr and in a critical message box, then exits with `OutputFailed` having done nothing to any port.

Stopping mid-transfer needs extra work. When the program ends with a unit under way, the destructor has to call `controller->StopNow()` first, so the port is put back and the line count is final. Only then does it call `recorder->Stop()`, so the unit is recorded as interrupted, as on the terminal. After that `statusShown`, which refers to the controller, has to be cleared before the controller goes away. Without a ledger everything stays as it was: no recorder, and the window's own front end goes to the controller.

The test runs one table of rows: Done, erase fails, and stopped mid-transfer, each with its own fresh ledger folder. In each row it leaves an earlier `UnitLedger` on the same slot that erased and never ended. The warning must then be visible. It must name the QZ7 and port with "was left without firmware at", and its accessible name must match the text. Each row then finishes its unit. Afterwards I check for exactly two records.

For the second record I check the outcome string, the slot, port, operator, firmware hash and version found, and that both the erase and end stamps are set. A Done unit must have sent every firmware line. An interrupted one must have sent at least nine, because the simulator holds back its answer to the tenth line, and fewer than the full count. `LeftEmpty()` must have one entry after a failure or interruption and none after Done. The label's visibility at the end screen must match that.